On an X screen with no compositing manager, a window whose layout is marked translucent="1" comes out wrong. Wherever the layout paints nothing, for example the margin around an inset panel, the user sees black instead of what lies behind the window. Such a window should look right either way. With a compositor it keeps real alpha. Without one, the areas the layout leaves unpainted should show the desktop behind, and anything the layout paints later, such as a child that becomes visible, should appear. This matters because many Linux desktops and test servers run without a compositor.

Today `CreateNative` handles a translucent window by asking the screen for its RGBA visual and using it whenever one exists. It never checks whether the screen is composited. An X server can offer a 32-bit visual with no compositing manager running. In that case nothing blends the alpha channel with what is underneath, so the unpainted, fully transparent pixels go to the screen as plain black. The visual is also chosen once, at creation. If a compositor starts or stops later, the window keeps whatever it was given.

The fix has two parts. First, the visual has to depend on the screen's current state. I want a single place that picks the system visual by default and uses the RGBA one only when the window is translucent and `gdk_screen_is_composited` is true. That same place should run again on the screen's "composited-changed" signal. A realized GTK window cannot change its visual in place, so it has to be hidden, unrealized, given the new visual, and shown again if it was visible before. Host code needs to hear about that through an `OnVisualChanged` hook so it can repaint. It also needs a `HasAlpha` query, so painting knows whether alpha will actually reach the screen.

Second, an opaque visual on its own would still paint the empty margin in some flat colour. To show the desktop there, the window needs a shape that covers only what the layout really paints. That outline belongs in its own unit, window_shape.h, and the header comment should describe the two modes. The shape cannot be computed once. When a hidden child becomes visible, its pixels have to join the outline, or the new content gets clipped away. I considered faking the desktop by copying the pixels behind the window, but that goes stale as soon as anything behind it moves. A shape stays correct.

The signal handler brings a lifetime problem. It is connected to the screen, which outlives the window, so it has to be disconnected when the native window goes away. Right now the destructor and `DestroyWindow` each tear down the GTK widget separately. I'll merge them into one release path that clears `window_`, disconnects the handler and destroys the widget. That way neither path can leave a dangling callback pointing at `this`.

The test has to run on a screen that is not composited, and it should assert that up front so it cannot pass by accident on a composited display. It puts an undecorated "desktop" window at the origin, painted a known light colour, 0xC0D0E0. In front of it goes a 200×120 translucent host whose layout paints only a 160×80 panel at 20,20, plus a hidden 20×20 child at the corner. A new "XML_INSET" layout resource carries this. The test takes screenshots repeatedly for up to 20 seconds until three pixels match. The panel centre at (100,60) must show the panel colour. The margin near the corner at (5,5) and the far corner at (190,110) must both show the desktop colour.

After that the test makes the "late" child visible and expects (5,5) to turn 0xA03020, while the far corner still shows the desktop. This proves the outline follows later painting. If a check fails, the test reports all three colours it last saw, in hex, so a black margin is obvious at a glance.